The addresses of the online services, namely the lottery operator's draws site and the public proxy-list service, cannot be set in the configuration file. Users should be able to set both in an ONLINE section of the ini file. An empty address should switch that service off, so each service can be pointed elsewhere or disabled without rebuilding.

The config code reads and writes its sections through small IniFile helpers. WriteConfigSections writes GLOBAL, and ReadProxySection fills TProxy and marks it Saved. Nothing yet covers the service addresses. The workspace is gaining an OnlineClient that owns the proxy record and runs the draw download. That client needs its addresses from the same config file, so I am adding a TOnlineConfig record and a matching pair of helpers, ReadOnlineSection and WriteOnlineSection. They sit next to the proxy helpers and follow the same pattern.

Each helper handles the keys DrawsSite and ProxyListUrl in the ONLINE section, and both keys default to the empty string. Empty is the "switched off" state, so a missing key must read back as empty and not as some built-in host. Unlike the proxy reader, there is no Saved flag here. A test should write a filled record, read it back and compare with operator==. It should also confirm that an ini file without an ONLINE section yields two empty strings. The callers still need a look: probably OnlineClient loads the section, and DrawsDownload returns -1 when DrawsSite is empty.